The CSS we generate for text styles is wrong in several ways. The font-weight line prints the whole style value, so italic, underlined or struck-out styles come out as weights like 4796, which browsers reject, and the italic, underline and strike-out flags are lost. A style with a blank face or no size still emits an empty font-family and "0pt". Font names are not quoted and have no fallback family. A transparent rectangle background is written as "# transparent", which is not valid CSS. The stylesheet should be valid CSS and should render each style as the report intends.

Today HtmlStyles::WriteCss writes four fixed lines for each text style. It passes the face straight through CssFontFamily, which only strips control characters and a few punctuation marks and clips the result, and it prints SIZE as points even when it is zero. It prints COLOR through CssColour. It prints STYLE as font-weight whenever it is non-zero. STYLE is a packed value: the low bits hold a weight from 0 to 1000, and 4096, 8192 and 16384 flag italic, underline and strike-out. So any style with a flag set yields an impossible weight, and the flag itself never reaches the browser. The rectangle branch has a separate bug: it writes a stray "#" before "transparent".

I want to split STYLE into its parts. The weight is style & 0xFFF. Zero means the font's default, which I write as normal. Any other weight I round to the nearest of the nine CSS weights with (weight + 50) / 100, clamped to 1 through 9 and multiplied by 100. Browser font matching lands on one of those weights anyway. Bit 4096 becomes font-style: italic. Underline and strike-out share a single text-decoration declaration, because two separate declarations would override each other. A blank family or a SIZE that is not positive should produce no declaration at all, so the page's font still applies.

I'll put the rule-building in a free function, TextStyleDeclarations, that returns the declarations as strings, each ending in ";". Declaring it in the header lets a test check the output directly instead of parsing a written file, and WriteCss only has to indent and write each line. CssFontFamily in the text helpers changes along with this. It now returns a quoted name with a generic fallback such as "sans-serif", escapes quotes, backslashes and high bytes as CSS hex escapes, and returns an empty string for an all-blank name. That empty result is what my empty check depends on. The new code needs std::clamp, so I have to include <algorithm>.

Tests should cover these cases. STYLE 0 gives normal. 700 gives 700, 1000 clamps to 900, and 1 rounds and clamps up to 100. Adding 4096 gives 700 plus italic. 8192 with 16384 gives a single "text-decoration: underline line-through;". A blank FACE and SIZE 0 leave out family and size but still emit color and weight. A rectangle with COLOR -1 gets "background-color: transparent;".